The reply heap policy lives under the SOAP code, and the table's storage keeps its own huge-page block mapping and spare-block cache. These are one concern, how the program gets and keeps large pages, split between unrelated modules. Gather them in one neutral place that the SOAP code, the table, the app and the benchmarks all share.

Right now soap/HeapPolicy.h offers soap::useReplyHeapPolicy(), which main() and several benchmarks call at startup. Separately, MemTableStorage.cpp has its own mapHuge/unmapHuge. It maps one huge page more than asked and trims to an aligned block, then madvises MADV_HUGEPAGE. It also caches one given-back block of at most MaxSpare (256 MB) for the next request, behind a mutex, in a SpareBlock that is never destroyed. Both pieces keep freed large memory so that a reload doesn't pay to clear fresh pages. Keeping two policies in two modules invites drift, and the table gains nothing by calling into the SOAP code.

I'll move both into memory/PageMemory.h under a pages namespace. That gives pages::useReplyHeapPolicy, mapHuge and unmapHuge, releaseSpare, and the HugePage and HugeFrom sizes. RecordAllocator keeps its HugePage and Large members but takes their values from pages. TMemTable::ReleaseSpareMemory forwards to pages::releaseSpare(). Every caller needs its include and namespace updated: main, the benchmarks, and this decoding benchmark, whose header comment names the policy's file. Other users of the old header still need a look. The behaviour should be kept exactly. That means reuse only when the spare is at least as large, the excess trimmed away in whole huge pages, nothing kept above the cap, and bad_alloc when mmap fails. A test should pin down that a freed large block is handed back at the same address on the next request of equal or smaller size. It should also check that releaseSpare empties the cache.